The per-call table of view operations only appends small amounts, such as 9000 bytes. Appends past a megabyte take a different block path: a fresh mapping or a block reused from the thread's cache. That path has no row, so nothing checks that it keeps the same contract as small appends.

The table in this file pairs each public call with a lambda that `views` runs against a pair of prepared views. My reading is that `views` checks the documented contract: a call that fails for lack of memory returns -1 with ENOMEM and leaves every view exactly as it was. The largest append today is the 9000-byte `ztview_append` row, which stays in the ordinary small-block range. Views past a megabyte now get large blocks, either mapped or handed on from a released view of the same thread. That path can fail or succeed in ways the small path cannot, so I want it in the table too. Adding one row is cheaper than building a separate harness.

The row builds a 2 MiB string, 2u << 20 bytes, inside the lambda, so each invocation rebuilds it. It then appends the whole of it to the first view. The row has to hold whichever way the block arrives. If an earlier large view on this thread left a block in the cache, the append may reuse it and allocate nothing. Otherwise it maps a new one. The comment says both are expected. The growing-view test elsewhere already checks that reused blocks carry the new bytes. This row should pin down that a failed large append leaves the view untouched, and that a successful one matches the string model.